A stored 24-bit picture whose colour table is longer than any palette can be (more than 256 entries) should still be accepted and kept byte for byte, since for that depth the table is only a hint. A picture whose declared table runs past the end of its data block must still be refused.

The test feeds MakeDib blocks through the stamp and checks that drawable ones come back unchanged and broken ones are refused. It already covers a 24-bit picture with a one-entry table. I suspect the validator applies the palette ceiling to every depth, so a 24-bit header that declares a few hundred entries is probably either rejected or has its table clipped, which breaks the byte-for-byte promise. For depths above 8 bits the table is not indexed by pixels, so its length should be bounded only by the space the block actually has, not by a palette size.

I would rather not drop the count check for high depths entirely, because then a header claiming more entries than the block contains could make the reader run past the data. So the limit for 24 bits becomes the block size, while low depths keep the palette rule. The test should pin both sides down. A 24-bit block declaring 300 entries, with 300 of them actually present, must be kept. A block that claims 300 entries but is built with only one must be refused. The existing 8-bit cases guard that low depths stay as they are.